When the help is open over an open menu, pressing Escape acts on the hidden menu rather than closing the help the player is looking at. Escape should close what is visible: the help first, then the menu it covered.

Right now CloseMenuOrHelp checks Posao_podloga.visible first. If a menu is open, it presses OK, or returns early when an option is chosen or a click would only open another menu. Only when no menu is open does it close picHelp. The help is drawn over the menu and hides it completely, so Escape ends up changing a menu the player cannot see, and the help stays up. The fix is to reverse the order. If picHelp is visible, act CloseHelp and return. Otherwise fall through to the menu logic, which no longer needs its own return before the help branch. The menu's guards for a chosen option and for the player click stay exactly as they are.

The test in LookTest currently closes the help with RunLine("closehelp"). It should press Escape instead and check three things. First, picHelp hides. Second, the menu becomes visible again. Third, a second Escape closes the menu. That pins down both the order and the fact that a single press closes only one layer.